When a record is written slot by slot and one of its values is a mapping or sequence object whose tree is self-contained, the slot-filling path turns it down. The value then goes back through the general extraction route, which borrows the object again and consults its containment state a second time, only to end up sharing the same tree whole. That duplicated work sits on a hot path. Self-contained values should be shared whole at the point where they are first examined, with anchors still recorded when settling. Key lookups on plain ASCII dict keys should also be cheaper.

Today `share_unfilled` borrows the object and first rejects anything that is not a non-empty block collection without an anchor. Only after that does it compute or fetch the cached `self_contained` result, and it returns false when the tree is self-contained. `open_record` passes that false straight on. `RootFill::open_level` then reports "make it whole", and `value_of` falls back to `Extractor::value_of`. From there it probably reaches `mapping_object` or `sequence_object`, which borrow again, check containment again and share the tree whole. So each self-contained nested value pays for two borrows and two passes over the containment check.

I want `share_unfilled` to finish the job itself when the tree is self-contained. It will emplace the tree into `out`, set a new `whole` out-parameter and return false, so callers can tell "shared whole" apart from "not taken". The containment check has to move ahead of the style, anchor and emptiness checks, because a self-contained tree should be shared whole whatever its style, anchor or size, just as the whole-object route would share it. I skip the work-in-progress mark that `mapping_object` sets. A self-contained tree holds no Python collections, so it cannot be open around itself. I still take a `RecursionGuard` at `kMaxDumpDepth` so the depth limit means the same here. If the guard refuses, I return false with `whole` unset, and the caller's existing handling decides by `PyErr_Occurred` whether that is a failure. When `settle_` is on and the tree has an anchor, I book it with `book_.open` and `book_.close` against `out`, so later aliases find it. That needs instance state, so `share_unfilled` and `open_record` stop being static. `open_record` must also reset `whole` to false on entry.

I could have added a separate fast path in `RootFill` that calls into the containment cache itself. That would duplicate the borrow logic and the caching that `share_unfilled` already owns, so I keep it in one place.

Callers must change to match. The header comment and the signatures change accordingly. `RootFill::open_level` gains a `whole` parameter and calls through `extractor_` instead of statically. `value_of` accepts either a taken level or `whole && ok`, and in both cases uses `nested_[depth_]->record` as the value.

Separately, `dict_value` calls `PyUnicode_AsUTF8AndSize` on the exact `str` key it checks. For compact ASCII strings the data buffer already is the UTF-8, so I read `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` directly and keep the call for the other cases.

Tests should cover several cases. A self-contained nested mapping and a nested sequence inside a slot-filled record should come out identical to the whole-object route. A self-contained value that is a flow collection, an anchored collection or an empty collection should also match. An anchored self-contained value followed by an alias should be checked while settling. Deep nesting should still hit the dump depth limit. Dict lookups should be checked with both ASCII keys and non-ASCII keys.